While an app downloads, its row only shows a spinner and then a bare growing byte count, such as "87 МБ". There is no way to tell how far along the download is or how much is left. Large downloads feel stuck, and users can't judge whether to wait. When the store's size for the build is known, the row should show real progress: a filling ring instead of the spinner, and text like "12,4 из 87 МБ · 14 %". Until the first bytes arrive, the row keeps its spinner and "Скачиваю…". When no total is known, the row shows the bare byte count as it does today.

Today, the downloading branch of the row painter has two states, keyed on activity.bytes. Below one byte it draws a spinner and says "Скачиваю…". After that it drops the spinner: activityWidth sets lead to 0 and the text rect is moved left, and the row shows RowPaint::fileSize(bytes). Nothing uses a total, because the model never supplied one. The model side is now changing. AppModel::download seeds AppActivity::downloading(0, total) from the artwork cache's file size, using 0 for older versions. The byte callback carries current.total forward. So AppActivity has a total and a fraction(), and the painter can use them.

I gate everything through one small helper, shownFraction. It returns activity.fraction() only once bytes reach at least one, and otherwise returns nothing. Keeping the spinner until the first bytes arrive avoids a ring frozen at zero while the store is still preparing. Probably fraction() already returns nullopt when total is zero. That is how versioned downloads fall back to the bare byte count without extra checks here. I still need to check fraction() for the case where bytes exceed total. statusText, activityWidth and the paint switch all ask the same helper, so the measured width and the painted content can't disagree. The width matters in particular: lead is zero only when the bytes-only state is shown. When a ring is drawn, the spinner-sized slot has to stay reserved, or the text will be elided.

For the text, I want "12,4 из 87 МБ · 14 %". QLocale's formattedDataSize puts a unit on each number, which would repeat "МБ" and could even pick different units for the two numbers. So I pick one power of 1024 from the total, capped at ТБ. Both amounts are scaled by that same power and rounded to one decimal. They are printed with FloatingPointShortest so that "87" never becomes "87,0". I use RussianText::locale() so the decimal separator is a comma whatever the system locale is. The percent uses integer division and is clamped to 0–100. The clamp covers the case where the received bytes overshoot a stale store size, and a zero total gives 0 rather than dividing by zero. The ring uses the palette's Highlight colour, and the spinner keeps the secondary colour.

Edge cases: a total under 1024 stays in bytes. A total just over a unit boundary shows an amount like 0,5 of the larger unit. If bytes pass total, the text can read "90 из 87 МБ", but the percent stops at 100. Whether the ring's fraction also stops at 1 depends on fraction(), which still needs a look.

A test of downloadProgress should pin the format down. It should cover a whole number with no decimal, a comma decimal, a shared unit where bytes are in a smaller magnitude than the total, a percent clamp when bytes exceed total, and a zero total. The model test is changing alongside and already checks that older versions carry no total. The screenshot pass will show the ring in context.